When the command line's pairs and filters are typed in a terminal whose code page differs from the locale's, as a Windows console often does, the tool treats them as locale text. It then searches for the wrong bytes, or converts them wrongly when a code page is named. Rules saved in the settings file really are in the locale's code page, and a run may mix typed pairs with saved filters or the reverse. Each kind of text should be read in the code page it was actually written in and converted to the run's code page when that differs.

Today the command-line entry builds the rules with RulesOfRun from the given pairs and filters. Only when a code page is named does it pass the whole TBatchRules through RulesInCodePage, always converting from TCodePage::FromLocale(). This assumes every text is locale text. That holds for the rules RulesOfRun probably fills in from the settings file when pairs or filters are left out. It does not hold for what was typed, which is in the terminal's code page. With no code page named, typed text is never converted, even when the terminal and the locale disagree.

So the source page depends on where each kind came from, and pairs and filters can come from different places. I will split the conversion into one helper for TReplacePairs and one for TFileFilters in an anonymous namespace. RulesInCodePage keeps its behaviour by calling both. A new function takes the given pairs and filters, the typed page, the run's page, and whether a page was named. Saved text is converted from the locale's page, and only when a page was named. Otherwise the run's page is the locale's and nothing changes. Given text is converted from the typed page when a page was named or when the typed page's Name() differs from the run's. I convert on a named page even when the names match, so that text which will not convert is still caught. Converting the whole TBatchRules from one page, as the existing function suggests, cannot serve a mix of typed and saved text.

Order matters. Converted probably raises a usage error naming the text that fails, so pairs go before filters and the first bad text is the one reported. The caller passes TerminalCodePage() as the typed page, and the named page or the locale's as the run's page. The terminal output and file matching elsewhere also need a look so that they read the same pages consistently.

Tests should cover these cases. With no page named and the terminal unlike the locale, typed pairs are converted into the locale's page while saved filters stay as they are. With a page named, typed and saved texts are each converted from their own source page. With both kinds given and both unconvertible, the error names a pair, not a filter.